When a new plan arrives while a confirmation about an object of the current plan is still open, such as deleting a room, that question stays on screen. Answering it would then act on a plan that has been replaced. Any such question should end the way its Cancel would, so the object stays. Library questions, such as deleting a plan, should stay open to be answered.

Today `NeighboursAdapter::cancelGestures` cancels all touches through the touch dispatcher. It then returns early if `app.topAlert()` exists, and otherwise tells a typing first responder to cancel editing. Alerts themselves are never touched. A room-deletion question therefore survives the plan being replaced, while the library's plan-deletion question correctly survives too. The two kinds need to be told apart. That is why the alert carries a mark, `isAboutOpenDocument`, and it is only set when the alert is shown through the new `DAAlertController::showAlertAboutOpenDocument`.

In `cancelGestures` I copy `app.presentedAlerts()` into a local before looping, because `cancel()` removes each alert from that list as it goes. Every alert that is about the open document gets `cancel()`. This runs before the `topAlert` check, so if a library question remains, typing is still left alone. `cancel()` runs the Cancel handler, or closes the alert unanswered if it has no Cancel. The test opens a room question and a plan-deletion question, then a file arrives. It checks that only the library question remains, that the room is still in the saved plan, and that answering Ok on the library question still deletes the old plan.